When a dialog moves keyboard focus into a text field, the existing text stays unselected. The user cannot simply type over the old value. In the offers dialog, picking a validity choice should put the cursor in the matching field with its content already selected, so typing replaces it.

In COffersDlg::OnValidityChosen, choosing ValidUntilDate calls setFocus on m_validUntilEdit, and choosing OtherValidity calls setFocus on m_validityEdit. Then UpdateLineButtons runs. A plain setFocus leaves any prior text unselected, so the user has to clear the field before entering a new value. The same pattern appears across many dialogs: number edits, quantity edits, the units editor, the year spin box and a producer combo. The behaviour should be uniform, so I'm adding one shared helper in app/shell/widgets/FocusAndSelect.h. Every call site uses it, rather than each one pairing setFocus with its own selectAll.

Some callers already call selectAll right after setFocus. Those stay redundant but harmless. I'm not making any other edits here.

The helper has to accept the widget types involved, probably QLineEdit, spin boxes and combos. Whether it selects immediately or defers until focus settles still needs a look. A test should choose each validity option and check two things: the matching edit has focus, and its whole text is selected.